The graph paint benchmark no longer measures what the window does. The window now keeps per-column summaries of each run, the switch edges and the channel envelope, and hands them to the painter. The benchmark's paint still reads every sample. Its figures therefore say nothing about the real repaint cost, and nothing about what building those summaries costs after each run. The benchmark should time the repaint the way the window makes it. It should keep the sample-by-sample paint as a comparison, since exports still paint that way, and it should time the summary build. It should also report the same cosine floor and goal figures as the other benchmarks.

Today the benchmark builds a long run (maximum current 60, duty 10) and the default run through CalcPhases and PrepareRes. It paints view 2 into a 537×468 ARGB image across sixteen grid cells. GraphPaintParams has gained two optional pointers, Edges and Envelope. When either is null or stale, the painter falls back to reading every sample. The benchmark never sets them, so both FullPaint cases take the per-sample path. The window does set them: it keeps switchEdges_ and channelEnvelope_ and rebuilds them with every run and every PrepareRes.

To match the window, GraphData should hold a graph::SwitchEdges and a graph::ChannelEnvelope. MakeRun builds them right after PrepareRes, edges from the run and envelope from the result, which is the same order the window uses. PaintGrid takes a perColumn flag and passes either pointers to the summaries or nullptr. One flag is enough. I don't need to test the two summaries separately, because the painter treats each as optional and a half-filled case matches no real caller. BM_FullPaint passes true, so the existing FullPaint names now report the window's path. A new FullPaintPerSample case on the long run passes false, keeping the old measurement under its own name as the export path and the baseline for the gain.

The summaries cost something per run, and that cost moves to every run instead of every paint. So BM_BuildSummaries rebuilds both into one pair of objects on each iteration, with ClobberMemory so the work can't be dropped. Reusing the objects across iterations probably matches how the window reuses its members, which means capacity is kept after the first build. That is the honest steady-state figure. I only time the long run, because that is where the cost matters.

The cosine floor, the six cosines of each step of the longest run, was defined inside the engine benchmark. I want the same floor printed beside the paint figures, so I move it into a shared bench::CosineFloor. The engine benchmark then just forwards to it, and here I register it as BM_CosineFloor in milliseconds with UseRealTime. RunSpecifiedBenchmarks gets a bench::UiFigures reporter, and its PrintGoals runs after the run, before Shutdown. The name says UI and the QApplication comment talks about window benchmarks, so that reporter probably expects window benchmarks beside these. That needs widgets, so QGuiApplication becomes QApplication, still on the offscreen platform.

A few edge cases matter. The summaries must be built from the same run and result that get painted, or the painter may judge them stale and quietly fall back, and FullPaint would then measure the per-sample path again. I should check that the painter's staleness test accepts them as built here. Both GraphData instances come from MakeRun, so the default run gets summaries too.

For testing, the painter tests are the place to pin the per-column path to the per-sample one pixel for pixel. The adversarial run there covers single-sample pulses, bursts of edges in one column, switch states beyond 0 and 1, NaN and infinite values, and edges in the last column. Here I only need the cases to register and run. I'll check the printed sample counts and that FullPaint comes out clearly faster than FullPaintPerSample on the long run, since that confirms the summaries are actually used.